On Windows the folder lock can be held by two runs at once when the Linux build runs under wine in the same folder. That build removes its lock file by name while it still holds it. A Windows run that opened that file just before the removal goes on holding a file with no name left in the folder, and the next run creates a fresh lock file and also thinks it holds the folder. A lock file that vanishes between being found and being opened is also reported as an error instead of being tried again. Only one run may ever hold a folder.

The constructor of `FolderLock` now makes one attempt. It tries `CreateFileW` with `CREATE_NEW` and delete-on-close. If something already stands under the name, it sets `found_existing_` and opens that file with `OPEN_EXISTING`. It then takes a one-byte exclusive `LockFileEx` and keeps the handle. Any failure along the way is sorted into `Refused` with `NoWriteAccess`, `AnotherRunWorks`, or `Refused` with the Windows reason. Once it holds the handle and the byte lock, it never checks that the name in the folder still leads to the file it holds.

That check is what the wine case needs. Under wine the byte lock is a record lock the Linux build sees, but the Linux build removes its lock file by name while holding it. Suppose our `OPEN_EXISTING` lands just before that removal. Our handle then points at an unlinked file. Once the Linux run lets go, our `LockFileEx` succeeds on a file nobody else can reach. A third run finds nothing under `LockName`, creates a new file and locks it too, so two runs hold the folder. Separately, if the found file disappears between `ERROR_FILE_EXISTS` and `OPEN_EXISTING`, the open fails with `ERROR_FILE_NOT_FOUND`. That error falls through to `Refused`, which is wrong: a run simply ended meanwhile and we should try again.

I'll move the opening into a helper, `OpenLockFile`, inside the anonymous namespace. It keeps the error sorting exactly as it is, except that `ERROR_FILE_NOT_FOUND` after `OPEN_EXISTING` returns `INVALID_HANDLE_VALUE` to mean "try again". The constructor becomes a loop: open, take the byte lock, then confirm the name still leads to the held file. If it doesn't, close and go round again. I could instead check identity right after opening. But the check only means something once the byte lock is ours, because the Linux run removes its file while holding its lock. Checking after locking is what closes the window. The loop must not spin on a real refusal, and it doesn't: every other outcome throws, and a failed `LockFileEx` still means `AnotherRunWorks`.

For the identity check I'll use `EntryIdentity` from `base/file_identity.h`. I compare it with the volume serial and the 64-bit file index that `GetFileInformationByHandle` gives for the handle. Some cases can't be decided that way. If the handle's information can't be read, I count the file as still named rather than loop forever. If the path's identity can't be read, I fall back on whether anything is under the name at all: something there counts as ours, and nothing there means retry. `remove_file_` is still computed only once the file is confirmed, from `found_existing_` and a zero size. I'll also sharpen the class comment: the empty file of a killed run is removed while the lock is still held, so no other run can have it open at that moment. That keeps our own removal from opening, against another run, the race that the Linux build's removal by name opens.

I should probably look at how `~FolderLock` removes a found empty file, to be sure it deletes while the handle and byte lock are still in place and only then closes. Otherwise our own removal would reopen the same race against another Windows run. I should also look at `file_identity.h` to see whether `EntryIdentity` follows links, and whether its `FileIdentity` fields really are the volume serial and the file index as I pack them.

The useful tests pin the observable rules. An empty lock file left by a killed run is taken away by the next start, whatever that start goes on to do. A non-empty one is the user's and stays. The folder lock can be taken once recovery has let it go. The unlink-while-held race itself is hard to stage deterministically. A Windows test could probably still cover the retry by removing the lock file between open and check, if there is a seam for it.